Opening a large exam file gives no feedback. The window just freezes until the whole file has been read. There should be a wait window from the start of the read, and it must be gone before any refusal message appears. Save choosers also suggest no file name. Once an exam is opened, they should propose one built from the patient's names and the study date.

Today openExam reads the file into a scratch ExamContent inside a try block. If the read fails it shows the refusal and returns, leaving the study untouched. Nothing tells the user that work is going on. I want a wait window, not a cancellable progress, because the read should not stop half-way. The window has to appear before the read begins. I hold it in a std::optional ProgressScope so I can end it explicitly before show(read.refusal()). Otherwise the warning would pop up while the wait window is still open, since a scope tied only to the function's end would close after the message. On success I advance it to 0.5 once the read is done, and it closes when openExam returns.

At the end of opening I also set platform.suggestedFileStem from fileStemOf(s), which lives in the spreadsheet header. startNewStudy should do the same. Tests should check three things. Reopening begins and ends progress exactly once. The stem starts with the DICOM patient's names. On a refused file, the warning is the last platform call and the counts of progress begins and ends match.